In the child detail panel, the name line at the top shows only the first name ("Mila" or "Zoë"). That makes it easy to confuse children who share a first name, and it does not show which groups the child belongs to. The panel should show the full name with the first name first, and under it the child's groups, ordered the same way as in the overview. When several children are selected, it should still show "N kinderen" and show no groups.

Today the panel exposes `naam()`, which returns the first name for a single selection and "2 kinderen" when there are two. QML binds `naamLabel` to it. The other tests already expect the label to read "Mila Zwartjes" and expect a `groepLabel` that is not empty. So I want two more properties on the panel rather than changing what `naam()` returns. Other code probably still relies on the short name, and `naam()` stays checked as "Zoë" in this test. `volledigeNaam()` gives first name then last name, and for a multi-selection it falls back to the same "N kinderen" text. `groepen()` joins the child's group names with " | " and is empty for several children. The ordering must match the overview, so I'll use the overview's sort rather than insertion order. In the fixture, the group memberships "Kleuters" (Leeftijdsgroep, added first) and "Knutselen" (Activiteit) come out as "Knutselen | Kleuters".

The panel test should pin down the full name "Zoë Peeters0", the group string, and the text for several children. For groups in that case it expects an empty QString. The QML label bindings also need switching to the new properties, and the group label needs to exist.